Before running a transfer, a user cannot see what it would do. The only way to find out which files it would copy or overwrite in the target directory is to run it. We want a `check LEVEL.map --target DIR` command that reports the planned actions and changes nothing.

Right now RunCli sends the first argument to Scan, Transfer, Pool, Size and similar handlers, and kUsage lists those commands. Transfer receives the input stream as well as out and err, so it probably prompts the user. Nothing in the tool takes the same arguments as transfer and stops before writing. I am adding a "check" command. It takes the same LEVEL.map, --target DIR and OPTIONS as transfer. Its usage line says it shows what a transfer would do and changes nothing. A separate command is clearer than a dry-run flag on transfer, because the read-only intent is visible in the command name. Check takes no input stream, since it never asks anything.

The Check function still needs to be written. It should reuse the transfer planning logic so the two commands cannot drift apart. It must also handle a target directory that does not exist without creating it. A test should run check against a temporary target and assert two things: the directory is byte-for-byte unchanged afterwards, and the reported plan matches what transfer then actually does. The usage text should list the new command.